All of the project's shared helpers live directly in the top-level quillon namespace. That covers string trimming, ASCII upper-casing, number parsing, flag checks, CSV reading and the text table with its argument filler. Domain code such as the EIP/EDS modules reaches all of them without qualification, so nothing shows which layer a name belongs to, and the flat namespace is getting crowded. General utilities should go into a common namespace and the text/localisation facilities into a text namespace. Every caller, including the EDS helpers, must then name them explicitly, with behaviour unchanged.

This file sits in quillon::eip. It calls trimmed, asciiUpper, fillTextArgs and TextTable without any prefix. That works today only because these names live in the enclosing quillon namespace and unqualified lookup walks outward to find them. Once the utilities move, edsUnquoted, parameterTexts, edsProductName, severityText, firstEdsErrorText and edsDiagnosisDetails stop compiling.

The split I'm going with puts general string and number helpers (trimmed, asciiUpper, parseNumberText, isFlagSet, the CSV reader) in quillon::common. The text table, fillTextArgs and isValidUtf8 go in quillon::text. In this file that means the trimming and upper-casing calls become common:: and the TextTable parameters and fillTextArgs calls become text::.

From inside quillon::eip, common:: and text:: resolve through quillon. So I write the partial qualification rather than the fully spelled-out quillon::common.

I considered adding using-directives or using-declarations in the eip namespace to avoid touching every call. That would rebuild exactly the flat lookup the move is meant to end, and it would hide which layer each call depends on. Explicit qualification is noisier but honest.

There is one wrinkle. The message table is referenced as texts::Error, texts::TheFirstErrorIsAt and so on. That texts namespace is separate from the new text namespace. I leave those references alone, but I should check that texts is still visible from eip after the move and isn't nested somewhere the short form no longer finds it.

The header's forward declaration of TextTable has to move from namespace quillon to namespace quillon::text. If it stays put, it declares a different, incomplete class, and the signatures here would no longer match the real one. The declarations of firstEdsErrorText and edsDiagnosisDetails change in step with the definitions.

Other files that break the same way need the same treatment:
- the EDS diagnoser, whose paramEntryClean, Diagnoser and checkDeviceEntry use trimmed, asciiUpper and parseNumberText;
- the CSV reader, which itself moves into common and now needs text:: for fillTextArgs and isValidUtf8;
- the image builder, which uses NumberTextOptions, isFlagSet, FlagRule and StoredRow.

The rest of the project probably needs a sweep too.

Inside Diagnoser there is a member function named text that calls text::fillTextArgs. Inside a member, the bare name text could find the member function instead of the namespace. A name followed by :: only considers namespaces, types and templates, though, so it should still resolve to the namespace. I'll confirm the compiler accepts it.

Behaviour doesn't change: the same functions run with the same arguments. A test should pin down the observable output. edsProductName should return the trimmed ProdName from the [Device] section, matching the key case-insensitively. firstEdsErrorText should fill line, column (1 when absent) and message. edsDiagnosisDetails should produce one line per finding, with a localised severity and the plain "severity: message" form when no line is known. The main guarantee, though, is that the whole tree still builds.